When two people edit the same register record and a conflict window appears, it gives no hint of who made the other change or from which computer. Users want the window to name the other computer and person, so they can check with them before choosing.

This file holds the transaction wrapper and helpers such as quoteIdentifier, but nothing that says which machine or user is doing the writing. The server side is getting a change log, and the conflict view will read the last change's computer and person from it. Whatever writes those entries needs this side's values, so I'm adding two free functions here. thisComputer takes QSysInfo::machineHostName, falls back to "localhost" when that is empty, and cuts the name to 63 characters. I expect that to fit the log's column, but I still need to check it against the schema. thisPerson asks getpwuid(getuid()) for the account name and, if there is no passwd entry, uses the USER environment variable.

I'd rather ask the OS than trust the environment alone. USER can be unset or changed, and the passwd name is what the account really is. The pwd.h and unistd.h calls tie this code to POSIX, so a Windows build would need another route. I still have to check where these functions get declared and who calls them, probably the connection or the engine that sets session values for the triggers. Tests should cover the empty-hostname fallback, the cut to 63 characters, and the non-empty user name under a normal login.